TrackMouseEvent decides whether the pointer is over a window's client part or its frame by checking the client rectangle's geometry, not by asking the window's own WM_NCHITTEST. A window that claims part of its client area as frame (for example, answering HTOBJECT everywhere) therefore gets an immediate WM_NCMOUSELEAVE when it asks for non-client tracking, and no immediate WM_MOUSELEAVE when it asks for client tracking. Both results are backwards. Tracking should follow the window's hit-test answer.

Today the function calls HitTestWindowAt with the last argument false, so the window found under the pointer does not answer WM_NCHITTEST. Then, if that window is the tracked one, the function compares the cursor against ClientOriginOnScreen plus the client size to decide "client or not". That rectangle test is the cause. A skinned or custom window that returns HTOBJECT over its client rectangle is treated as client, so non-client leave tracking posts WM_NCMOUSELEAVE at once. The fix is to pass true so the hit test asks the window, and to use the returned hit: the pointer is over the tracked part when (hit == HTCLIENT) differs from nonClient. I prefer this to adjusting the rectangle math because only the window knows what it claims as frame. The hit code is already collected in `hit`, so no second query is needed.

The rectangle code was the only thing that dereferenced w before the leave post. Once it goes, I add an explicit return FALSE when FindWindowPtrQuiet finds nothing, so a window destroyed while the lock was dropped cannot be dereferenced later. A test should create a popup that answers HTOBJECT everywhere and put the pointer inside it. It should then check that TME_NONCLIENT tracking posts no WM_NCMOUSELEAVE, and that plain TME_LEAVE tracking posts exactly one WM_MOUSELEAVE.